Outside Windows, the secure storage drives QtKeychain directly, so the keychain library comes in with the program at startup even though nothing reads a secret until later. It should load only on first use, through the network stack that loads after the first frame, so startup stays light.

Today, off Windows, KeychainSecureStorage builds QKeychain read, write and delete jobs itself. It awaits each job's finished signal and turns the job's errors into Failure. That ties the class to qt6keychain at link and load time. The HTTP client, the consent listener and the instance lock are moving behind the network stack too. So I give the storage a std::unique_ptr to a forward-declared KeychainEntries. entries() fills it from networkStack().keychain(service_) on first call, so constructing the storage loads nothing. Because the pointee is incomplete in the header, the destructor has to be declared and defaulted out of line. Both the Windows and the other branch need that definition, while the member exists only off Windows. QStringList is now included explicitly, since readIndex and writeIndex use it and probably got it through another header before.

The index logic in write and clearAll stays. read and remove simply hand back the entries' task. I still need to check that the stack's keychain side keeps the old semantics: a missing entry reads as std::nullopt, removing a missing entry does not throw, and other errors still raise the "Almacén seguro no disponible" failure. Tests should pin those three cases. They should also check that a write adds the key to the index, and that creating the storage without using it does not load the stack.